The memory test suites have grown past what we want to maintain. Besides the core behaviour, they fix exact trailer layout, file naming with collision suffixes, refusal wording while recording, the busy-link key, cancel timing, the full-memory reception time, the erase byte sequence, and the virtual meter's record spacing. Each cosmetic or timing adjustment breaks several of these at once. I want the suites cut back to the essentials: header and line formatting, statistics ordering, no lost lines, and leaving a held working file untouched. The production behaviour itself should not change.

The memory file test class declares and defines, among others, three tests that go further than the rest. trailerAndFinalLineEnds checks that with fewer than five records each block is its 135-dash separator alone, the Min block follows the Max block at once, the text ends with an empty line, and with three channels the whole text is just "Total Records : 4" plus two line ends. saveWritesBothFilesUnderFreeNames saves twice with the same timestamp and expects memory-20250704130509.txt, then the "-2" name, plus QR512.temp holding the same text. refusalWhileRecording holds QR512.temp through a recording::WorkFileGuard and expects a message beginning "A recording is writing QR512.temp".

The cost comes from how tightly these fix exact bytes, names and wording. The neighbouring suites have the same pattern: the UI test asserting the busy link swallows the Memory key, the download tests for cancel latency, 83.125 s full-memory reception and the "A", "E", payload write order, and the simulator test pinning record intervals. I am trimming all of them together so the suites describe what matters instead of every incidental detail.

I could loosen each test rather than drop it, for example by matching file names with a pattern or checking only the refusal's presence. I prefer removal here. saveLeavesAHeldWorkingFileAlone still saves through saveMemory, compares the memory file against memoryFileText, and checks that the notice begins "QR512.temp was left alone". That keeps the save path and working-file guard exercised. Half-loosened copies would mostly repeat it.

Within this file, each test has to go from both places at once: the slot declaration in the private slots block and its definition. moc generates calls for every declared slot, so a declaration left without its body fails to link. The helpers plain and readAll and the QTemporaryDir usage stay needed by the remaining tests. The recording include is probably still needed, because the held-file test likely uses WorkFileGuard too, but I should confirm that before touching includes. The production functions memoryFileText, saveMemory and refusalWhileRecording stay as they are. Other callers may rely on them, and this is only about tests.

Afterwards the file should still build and every remaining test should pass unchanged. The header, channel-count, 16800-line, statistics and held-file tests keep pinning the essentials. I'll confirm that no declared slot lacks a definition and that no now-unused include or helper triggers warnings.